Records read out of the instrument's memory are filed in the archive at the wrong UTC minute whenever the readout spans a daylight-saving change: one UTC offset, taken at the moment of readout, is applied to every record. The repeated hour of an autumn night, and a record's year, cannot be told from its stamp alone either. Memory records should reach the archive in the same UTC minutes that back-fill gives them, so that a readout and a back-fill of the same memory agree.

Today the archive writer is handed local records, each an instrument clock time with a pressure, together with a single offset in seconds. It turns them into UTC rows with memory_minute_rows, which shifts every record by that one offset. The cause of the drift is that fixed offset: a winter record read out in summer is moved by the summer offset. Nothing in the stamp says which of the two autumn hours was meant or which year it is. The readout already has what is needed: the survey's instrument time, computer time, UTC and interval, and a placer that walks records newest first, as back-fill does.

So I move the conversion out of the archive. readout_minute_rows places each valid record by walking the memory backwards with RecordedTimes. It drops records it cannot place, keeps the newer of two records that land in the same minute (as back-fill does, since it hands the newer one over first and the archive keeps the first), and returns the rows sorted by minute. The archive writer then takes plain MinuteRows, which are already in UTC and marked MEMORY. It no longer needs an offset or local records. memory_minute_rows and utc_minute leave minute_rows along with their tests, and the benchmark builds MemoryRows and a MemorySurvey instead.

This writer test should keep pinning the same behaviour with rows built directly at minute 29'001'220. Without a running writer the call fails. A live row already in the second minute wins over the memory row. A second identical call adds nothing.